When a doctor's unsettled list is loaded and, meanwhile, another workstation settles one of those visits, saving the stale list with that visit unticked deletes its settlement. A visit settled elsewhere should stay settled. Only visits listed from the saved list and then unticked should return to unsettled.

Today SaveSettlement deletes the DoctorRecord row of every listed visit that is the doctor's, whether or not it was ticked, and then writes the ticked ones again. AnySettled queries the database to decide whether an unticked list still needs writing. So a stale unsettled list saved with something ticked wipes rows that another workstation wrote after the list was loaded. The database cannot tell "listed as settled" apart from "settled since loading". The line itself has to carry where it came from. I'll add a settled flag to AccountLine. Settled() sets it, and the form sets it from whether the Saved radio was checked at load time, not at save time, because the user may flip the radio without reloading. SaveSettlement then skips lines that are neither ticked nor settled. The early return uses the flags instead of AnySettled, which goes away.

The header comment needs rewording to match. The test should settle visit 1 through a copy of the unsettled list, then save the stale list with only visit 2 ticked, and expect both 1 and 2 in DoctorRecord.